Opening a gpsd-backed serial port against a host that does not answer at all, such as an unreachable address where packets are silently dropped, blocks the calling window thread for minutes. The gpsd client library's connect has no time limit of its own. Opening should give up within a couple of seconds when nothing at the given host and port accepts the connection, and still fail cleanly when the host name does not resolve. The UI must not freeze just because a configured gpsd host is unreachable.

Today `GpsdSerialPort::Open` hands host and port straight to `gps_open`, then sets up streaming with `gps_stream`. Against a closed port on localhost that returns quickly and we return nullptr. Against a host that never replies, though, `gps_open` sits in a blocking connect until the kernel gives up. That can take minutes, and this runs on the window thread. I can't pass a timeout into the library, so the fix belongs before the call.

My plan is a short probe first. I resolve the host with `getaddrinfo` for a stream socket. For each resolved address I try a non-blocking connect, then wait on `poll` for POLLOUT for at most 2000 ms and check `SO_ERROR` to tell a real connection from a refused or failed one. The first address that answers ends the loop. Sockets are wrapped in `UniqueFd` so every early `continue` closes them, and the addrinfo list is freed on every path. If nothing answers, `Open` returns nullptr before `gps_open` is ever called.

This adds a brief extra connection when the daemon is up, which is acceptable. There is a small window where the daemon could vanish between the probe and `gps_open`, but then it is probably refusing rather than hanging. With several resolved addresses the worst case is 2000 ms per address. Tests should cover a free local port, an unresolvable `.invalid` name, and a documentation-range address, which must return nullptr in under 3s.